The position page repaints itself in full for every message it does not handle itself, and that includes every new set of values the fix-processing thread posts. When fixes come quickly the page redraws much more often than is worth it. It also redraws when nothing it shows has changed, and its repaints are not timed with the moving map's. The page should skip a repaint when it already shows the current values. When values come faster than redraws are useful, it should redraw at a steady pace, in step with the map, so the two windows update together.

Today the default branch of OnWindowMessage in CGPSposView calls Refresh(false) for anything that is not one of the page's own WM_APP commands. Those messages are mostly the fix thread's notifications of new values. So each fix costs a whole Render: Conditions, PaintState, TakePositionTexts, PaintPositionFields and a bitmap copy. This runs even when no field text changed and however densely the fixes arrive. The map window is gaining a RedrawPacer that spaces its repaints out, and the page should follow the same rhythm instead of painting on its own clock.

I want two things. The first is a check of whether the page already shows the current values. To do that, Render keeps what it drew, the PositionPaint and the PositionTexts, in an optional shown_. ShowsCurrentValues rebuilds the conditions, paint state and texts the same way Render does and compares them. The "+" substitution for the destination number, applied while the next point is autodetected on a flown task, has to be repeated there, or the comparison would always differ. Cycling alt strings step on with every paint, so with altStringCycling on I always repaint. shown_ starts empty, so the first paint cannot be skipped, and its comment says it is also empty once the profile has changed.

The second is the pacer. I could build a timer-and-debounce of my own in the page, but the map already owns the pacer. Sharing it through PositionMapLink means a fix that changes both windows gets drawn in the same paced step. So FrameMapLink hands over &view.Pacer(). SetMapLink points pacer_ at that, or falls back to ownPacer_ when there is no map, which is the case in tests and before the frame links the two. RepaintPaced returns early if the page is hidden or unchanged. Otherwise it asks the pacer for a step, starts the one-shot pacingTimer_ when a wait is due and no timer is running, and refreshes if drawNow is set. When the timer fires it tells the pacer a drawing happened and repaints only if something changed. Repainting without that check would undo the saving.

Some edge cases. Checking IsShownOnScreen avoids work and timers for a hidden page. A value that changes and then changes back before the timer fires is caught by the recheck in the timer handler. The page and the map both call Drawn on the shared pacer from their own timers; I will probably need to check that this does not push the map's rhythm off.

Other things move with this. Conditions reads instruments from fix::FixThreadMailbox().Instruments() instead of locking gps::FixLock and reading gps::g_currentInstruments. Names shift along with it: TaskLock and LoadResourceString move to services, the unit and text helpers to texts, terrain elevation to fix, WaypointRecord and kFeetPerMetre to core. OnPaint first tries platform::gui::PaintPixels and falls back to the bitmap copy. The header needs wx/timer.h, map/redraw_pacer.h and the new members, and its comment on the default message should describe the pacing.

Tests should pin down several things. A new-values message while the page shows identical values causes no repaint. A changed value does cause one, either at once or after the pacer's wait. With altStringCycling on it always repaints. A page without a map link paces on its own pacer. The instrument tests now seed their values through FixThreadMailbox().Put.